The quiz asks about built-in states and countries in English and offers the capitals in English, even when the program speaks another language. Built-in places should be asked, and their capitals offered, in the language spoken. Answers in either language should count as right, because learners should not be marked wrong for using the interface's own wording.

Right now `QuizSession::display()` takes the question name from `m_record.questions.last().name` and the correct answer from `m_state.CorrectAnswer`. `draw()` copies `drawn.choices` straight into `m_choices`. `Enter()` and `endTest()` judge answers with `textutil::sameAnswer` against the English capital. So a localized answer fails, and everything on screen stays in English. I want the record and `CorrectAnswer` to keep the list's own text, so stored results and scoring stay tied to the data. I will also keep what is shown in two new members, `m_shownName` and `m_shownCapital`, filled in `draw()` from the place-name helpers. Each choice gets mapped too, and the right one uses the same shown capital so the two texts match exactly.

Answer checking goes into one `isRight()` const helper. `Enter()` and `endTest()` then agree, and both languages are accepted through `placenames::isRightAnswer`. `isRight()` reads `questions.last()`, so in `Enter()` the right flag judges the same question that `asked` refers to, whether it is computed before or after `asked` is fetched. That is safe only while a question exists, which the phase check guarantees. Tests should pin down three things: an answer typed without accents still scores, the localized capital scores, and the Nope banner shows the localized capital.